The drawn-icon engine's pixmap cache builds a formatted string key on every pixmap request, including cache hits. Icons are requested often, so this lookup should be cheaper while still telling apart each size and each icon mode, with no change in what is drawn.

Right now DrawnIconEngine::pixmap clamps the requested size to a square side of at least 1, then formats a QString like "side/mode" and uses it to look up drawn_. Every call, including every cache hit, allocates and formats that string only to hash it. The key only has to tell apart two small integers: the side and the QIcon::Mode. I could use a QPair or a std::pair key, but a single int is simpler and hashes trivially. QIcon has four modes (Normal, Disabled, Active, Selected), so side * 4 + mode is unique for any side and mode. I'll note that assumption in a comment.

Side is at least 1 and is realistically tiny, so there is no overflow concern. The map type changes to QHash<int, QPixmap>. Behaviour otherwise stays the same: the lookup, drawing and mode handling are untouched. A test should request the same side in different modes, and different sides, and confirm each gets a separate cached pixmap while repeated requests return the cached one.